Voices rendered together in a group currently hand their per-sample control values to the group as an array of full per-voice records, one record per sample. Each record also carries settings the group's lanes never read. To fill its lanes, the group has to pick the same field out of several separate records. It cannot load a value for all its lanes at once. We want the control half's output arranged so the group can fetch each value for every lane together. Voices that end partway through a run must still leave sensible values behind for the samples after their end.

Today Voice::ControlRun takes a VoiceControl* out and fills out[s] for up to n samples. Each step (envelopes, glide and smoothers, pitch and filter, amplifier) writes into that record. After the steps, the ladder's jitter offset, feedback and gain bases, self-oscillation factor and blend are copied into extra fields on VoiceControl. When EndIfDone clears mActive, the loop returns s + 1 right away, and later records are left untouched. The result is an array of structs per voice. A group running several voices in lanes has to gather one field at a time from scattered records before it can compute anything lane-wise.

I'll switch to a column layout shared by the group. The caller passes a columns buffer plus lanes and lane. Value f of sample s lives at columns[(f × kControlRunLength + s) × lanes + lane], so one column at one sample is contiguous across all lanes and loads in a single step. That fixes the run length, and I'll cap it at kControlRunLength = 16. A ControlColumn enum names the values the lanes read: the oscillator, filter, tremolo and amp-target fields, plus the five ladder settings. The ladder fields leave VoiceControl, which stays the working record for the steps themselves, now built locally per sample. I could have kept the struct array and had the group transpose it, but that copies everything twice and keeps unread fields in the hot path.

The early end now matters more than before. An ended voice's lane still gets computed with its neighbours, so I'll break instead of returning. The remaining samples up to n get a copy of the last sounding sample's values in every column, so the lane computes on real values that nobody hears. The return value is still the count of samples run. Every caller of ControlRun and every reader of the old ladder fields needs updating, and the group's buffer has to be sized to kControlColumnCount × kControlRunLength × lanes. Tests should pin three things. A voice's column values should match what separate per-step calls give. The index formula has to hold across lanes. When the voice ends mid-run, the return count must be right and the tail must copy the final sample exactly.